Several source files no longer match the project's formatter output. Some lines run past the column limit, while some calls are wrapped even though they would fit on one line. Include order and short `switch` cases also drift from the configured style. In this file, that covers:

- the HTTP-day check,
- the date-format table in `ServerClock`,
- the bundle and backup-product `Fetch` calls,
- the atomic timestamp write.

Bring these files back in line with the formatter so that a format check passes cleanly and real edits are not buried in whitespace noise. Nothing about behaviour should change.

This is a layout-only job. Running the configured formatter over these files should change nothing that the compiler sees. In this file, `IsHttpDay` still tries the C locale with "dd MMM yyyy" on the raw text, and then "d MMM yyyy" on the trimmed text. At present that whole `||` expression sits on one return line that is too long. I split it after the `||` operator, keep the second operand aligned under the first, and leave the operand order alone. The short-circuit order matters: the untrimmed two-digit form must still be tried first.

The `forms` list in `ServerClock` currently packs three strings per line, and at least one line overruns. I reflow it to two per line. The risk here is dropping, duplicating or reordering an entry. Order matters because the loop takes the first form that parses, and the `AP` variants must still come before the 24-hour `H:mm` ones. I keep the same nine strings in the same order, with the trailing comma after "dd MMM yyyy HH:mm:ss".

The other hunks work in the opposite direction. In `DownloadBundle`, the `Fetch` call for the `.zip` is wrapped mid-argument-list. The formatter prefers breaking after the `=` and keeping the `co_await` expression whole. It still passes 30, 40, `limits.maxBundleBytes` and `checkHeaders`. In `FetchBackupProduct`, the `.TXT` fetch with the 4 * 1024 * 1024 cap fits on a single line once joined. The `replaceFileAtomically` condition moves `!platform::replaceFileAtomically(` up beside the `lastModified.size() > 20` guard. The `&&` stays, so the write is still attempted only when that length test passes. On failure the code still removes the `.part` file and logs "Cannot write" with `why`.

I prefer running the formatter to hand-tweaking only the offending lines. A hand edit would fix today's check but leave the tree one save away from the same churn. The formatter's choices, such as breaking after `=` rather than inside the call, are also the ones it will reproduce later. It must touch every file that drifts, not just this one. That includes:

- a test fixture's `catalogue.ini` write,
- the `HttpDate` and `ClockTime` helpers,
- the test server's `ReasonPhrase` cases, if/else branches, `Resolve` return and `Write` signature,
- the store tests' long `EXPECT_EQ` lines and include order,
- `ItemFileExists`,
- a benchmark's `QDirIterator` and `DecodeProduct` calls.

The include reorder in the store test moves "support/test_env.h" after "shell/log.h". That is alphabetical, and the ordering is probably harmless, but it is the one edit that could in principle affect compilation. Building would confirm it.

Edge cases are almost entirely about not altering literals while rewrapping. This includes the "\r\n" suffix on the timestamp write, string literals inside the tests, and the `'GMT'` quoting in the test date format. In the test server, the single-line `if`/`else` that either aborts or stores `gcRequest` becomes braceless multi-line branches. I check that the `else` still pairs with the `if` and not with anything else.

No new test is needed for formatting. The existing suite should still pass unchanged, and that is the evidence nothing semantic moved. What should really pin this down is the format check itself: running the formatter in dry-run/error mode across the tree should report no differences afterwards. The downloader tests that exercise `ServerClock` parsing and the bundle and backup fetch paths are still worth a run. They are the code whose expressions I rewrapped most heavily.